When batch thumbnails finish rendering, the GUI thread still builds each strip picture itself: it centres the image and paints the drop shadow for every thumbnail. With many images this stalls the interface. That composition should happen on the worker thread, and the GUI thread should only adopt the finished picture.

Today a rendered batch thumbnail reaches the strip through UpdateThumbnailImage on the GUI thread, which probably goes through GenerateThumbnailPixmap. That means building the transparent square, painting the corner and edge shadow pieces and drawing the image over them, once per thumbnail. I want the header to offer a callable that does the same composition on any thread. It copies the eight shadow QImages and m_maximumItemSize up front, so the worker never touches widget members. The GUI thread then gets an UpdateThumbnailPicture that only wraps the result in a pixmap and icon. The callable is built with the job rather than having the worker call into the widget, because the widget lives on the GUI thread.

There are edge cases. The item size may change while a job runs, and composing can fail on an image that does not fit, on an unexpected sample layout or when memory runs out. In every such case the picture is null or the wrong size, and UpdateThumbnailPicture falls back to UpdateThumbnailImage. The composer paints ARGB32 premultiplied, which I take to match the pixels a transparent pixmap paints on. It gives each edge its own RepeatedPiece cache image so that none is shared. FilterWindow's job needs a picture field, and ApplyBatchThumbnail needs a new parameter. A test should check that the composed picture matches GenerateThumbnailPixmap pixel for pixel, and that a stale size falls back.